Edge detection can only be run through the gateway today: the GPU pipeline copies its edge image straight into the host's result array as its final step. I want the pipeline to stop at producing the edge image on the device, so whoever calls it decides where and in what layout the result lands. The output bytes must stay identical for one- and three-channel images.

At the end of runPipeline, the CannyBlockConverter or CannyBlockConverter8 kernel writes into deviceOutput. Then downloadOrThrow copies pixels * 3 or pixels bytes into the host's result pointer. That fuses the device work to one host buffer and one byte order. The gateway is being reworked around a general edge-detection entry point that takes image and edge views with their own layout. So the pipeline has to hand back a device buffer, not fill a host pointer. I will drop the result parameter and both download calls, keeping only the kernel choice by channel count. The caller that owns deviceOutput then does the copy. I considered making the caller's view a parameter of runPipeline, but that would only move the layout coupling into the pipeline.

deviceOutput is still cleared when it is allocated, so bytes outside whole tiles stay 0 and the comment should say exactly that. For channel counts other than 1 and 3, no kernel runs, and there was no download before either. Every caller has to be updated to do the download itself, with the size depending on the channel count. I also need to check whether pixels is still used inside runPipeline. A test should compare the downloaded bytes against the old output for 1- and 3-channel images, including the zeroed bytes past whole tiles.